The full-screen tests wait for the window to return to its old size, or to cover the screen, with their own short polling loops of about two seconds. On a slow or busy machine the window manager can take longer than that, so the tests fail at random. They should wait as long as the rest of the suite does.

In FullScreenAndBackToTheWindow and AResizableWindowCoversTheScreenInFullScreen, each wait is a loop of up to 40 tries with a 50 ms sleep between them. Each try drains messages, reads the client rect and stops once the width matches (kW, or 1280). That gives a fixed budget of roughly two seconds, chosen only for this file. It does not follow the load on the machine and is out of step with the other tests, which use the shared WaitUntil helper. I replace both loops with WaitUntil and a predicate that drains messages, reads the rect and returns the comparison. Draining has to stay inside the predicate, because the window only changes size as its events are pumped.

I leave WaitUntil's result unchecked here on purpose. The EXPECT_EQ lines after it compare the width and height that were last read, since back and client are captured by reference. A timeout therefore still fails, and it reports the real size, which tells more than a bare "timed out". I still need to check that this file includes the wait_until header. No new test is needed: the existing tests should simply stop failing when the machine is under load.